When a wxWidgets internal check fails in the game, the toolkit's default assert handling can interrupt or stop the program, for example with a dialog. Failed checks should instead be reported on standard error, with file, line, function, condition and message, and the game should keep running.

Right now the app constructor sets the vendor and app names and binds the idle handler, but it never installs an assert handler. So any wxASSERT or wxCHECK that fails inside the toolkit goes through wx's default behaviour. In a debug build that can mean a modal assert dialog or a stop. That is unwelcome in a game, and worse when the game runs as a child process under an X server for testing. The same work makes the frame delete a view that could not be made and tidies up the FPS dialog, so those paths may now reach toolkit checks more often.

I'll write a small free function in the anonymous namespace with wx's assert-handler signature. It prints with fprintf to stderr, converting each wxString via utf8_str(). I'll install it first thing in the CCubatroApp constructor with wxSetAssertHandler, so checks fired during the rest of construction are caught too. A test should trigger a wx check failure and verify the process goes on running and stderr has the formatted line.